Reading a spreadsheet part that contains a document type declaration lets the XML reader spend time working through those declarations, and no genuine spreadsheet part has one. Such a part should be refused as failed, the same way an over-attributed start tag is, before parsing starts.

ZipPart already looks over raw bytes in tagsBounded before the XML reader sees them. The scan state is kept in _scan between reads. At TagStart, any '!', '?' or '/' currently sends the scan to OtherTag, so comments, declarations and end tags are all skipped alike. A document type therefore passes straight through to the parser. I could refuse every "<!", but comments and CDATA sections also start that way and are legitimate. So I am adding a Declaration state. After '!' I step past it. The next byte decides: 'D' fails the part, and anything else falls back to OtherTag. This check has to cope with a read ending right after "<!". Because the state is stored in _scan, the next read resumes at Declaration and checks the 'D' there.

I need to document this in the ZipPart class comment and in the tagsBounded comment. Processing instructions and end tags keep going to OtherTag. The attribute count is now reset only when the tag does not begin with '!'.

The tests should pin down four cases. A part with "<!DOCTYPE" fails. Comments and CDATA still pass. "<!" split across two reads with 'D' in the second still fails. The existing attribute limit of 128 is unaffected. Which PartFailure value the refusal maps to probably follows the existing path for a false return, which still needs a look.